Removing a datum from a leaf rebuilds the leaf's entry offsets from scratch on every call. The write-back then leaves the node's buffer without any offsets. Deletes should reuse the offsets the working leaf already keeps, and the written leaf's offsets should stay available, so repeated removals and later reads stop re-walking the node.

Today remove_datum builds a fresh EntryIndex over work::leaf().bytes on every call and fails if that build fails. At the end it writes the leaf back with a plain cacheput(cb, w, leaf). The working leaf already has an epoch-keyed index, and working_index returns it. The kept offsets are now carried through insert_entry and remove_entry, so re-walking them here is wasted work. So I copy the kept index into the local ix and return err::Fail when working_index gives null, which is when the node is damaged. The bounds check on i stays as it was. I copy rather than hold the pointer because remove_entry changes the kept offsets while the loop runs.

For the non-reshaping branch I call put_working_leaf in place of cacheput. It hands the kept offsets to the index cache slot of the stored buffer, but only when the epoch is current and free_bytes is non-negative. insert_into_leaf gets the same switch. A test should run many removals and inserts under KINDEX_SELF_CHECK, so that stale kept offsets abort the run. It should also check that a node read right after a removal indexes correctly.